The image effect 23 correction can now split its channels across threads and work in place, but no test checks that the threaded path gives the same pixels as the plain reference form. A data race or a split-dependent result would go unnoticed. I want a test showing that the fast form matches the reference bit for bit at several thread limits, from one thread up to more threads than there are channels. The existing test file should also follow the project's include order and comment alignment.

The existing tests compare the fast effect with ReferenceDoEffect, including with wide vectors on and off. All of them run with whatever thread count the process has. Since the channels now run on threads of their own and write back into the same band, the result could depend on how the work is divided. A single comparison at the default limit would only cover one split.

I'm adding a test that builds one random band and computes the reference once, in place. The reference call passes the same band as source and destination, so it mirrors how RunEffect is used. The test then reruns the fast form on a fresh copy under testing::ScopedThreadLimit for limits 1, 2, 3 and 8. With 3 as the channel argument, those limits cover fully serial, fewer threads than channels, exactly one per channel, and more threads than channels. The odd size 61 by 90 avoids lucky alignment. Each run must return 1 and must match the reference pixels exactly, with the limit in the failure message. Making a fresh copy inside the loop keeps each run independent. The scoped limit restores the old setting so later tests are unaffected. The colour conversion tests use the same helper, so this stays consistent with them.

Alongside this I'm moving the effect_line_kernels.h include into the project-header block, adding scoped_thread_limit.h, and dropping the stray blank line between the gtest and sys/resource.h includes. I'm also realigning two trailing comments in the first-line-mean test. Neither of these changes behaviour.